At 1280×800 with an image open, the tools tab is shorter than most tool pages. A page's Apply button can end up off screen, and the tool buttons stay fixed while only the page scrolls. The whole tab should scroll, tool buttons together with the page, so every page's Apply button can be scrolled into view.

Today the host's tool buttons are probably direct children of the host, with the active page beside them. When the page is taller than the tab, its Apply button can sit below the visible area. I am moving the buttons and pages into one scrolled frame inside the host so they scroll together. That beats making each page scroll by itself, because a per-page scroller would leave the buttons pinned and cramp a short tab even more.

The existing test, HostsNeverSqueezeTheirControlsBelowTheirMinimum, gathers the host's direct children plus the open page's children. Once the buttons live under a wxScrolledWindow, that walk would miss them. So the test also has to collect the children of any child that is a wxScrolledWindow, which needs the scrolwin header.

A new test checks two things for each tool that has an Apply button. First, the page and the tool's button share the same scrolled window as their parent. Second, after scrolling down, the Apply button lies within the part of the tab that is on screen.